The extractor helper runs the media library over every file the parent names inside a single process. That process is confined only to reading, so a hostile file can still read any other file the helper can reach. When confinement fails, the helper prints a line to stderr and carries on unconfined. I want each file handled in isolation, with access to that file alone. If the helper cannot confine itself, it should tell the parent why and not serve anything. If its confinement falls short of what is wanted, the parent should be told that as well.

Today ServeExtractions reads Extract frames from inFd through a FrameReader. For each frame it runs extractor.Extract in the same process, through a RecordStream tied to the journal. Before any of that, main calls ConfineToReading once. If that fails, main writes to stderr and still sends the same bare Ready message. So every file shares one read-everything process, and the parent cannot tell a confined helper from an unconfined one. The plan is to move serving into a ConfinedReaders type that forks a reader per file and confines it to that file. That means ServeExtractions and ConfineToReading go away and main calls readers.Serve.

This file keeps the messaging. SendReady takes a note that names what the confinement lacks, empty when nothing is missing. A new SendRefused carries the reason, and main then exits with a distinct code. Both need matching encoders in protocol. The parent has to decode Refused and the note, and it probably should stop spawning a helper that refused. Tests should check that Ready round-trips both an empty note and a non-empty one, and that Refused carries its reason intact.